Importing a Moodle XML quiz file can blow up memory. When a question's text names an embedded picture, every reference is turned into a full inline copy of that picture. A file well under the size limit can therefore name one large picture thousands of times and expand into gigabytes. Importing a file whose categories nest thousands of levels deep also produces a catalog tree deeper than the bank's catalog codes can number. The import should refuse such oversized questions and files with a clear error naming the line. It should cut overly deep categories to the depth the bank can hold, so questions land in the deepest catalog kept.

Today `readRich` takes a Moodle text holder and returns a QByteArray. For HTML text it walks every `file` child, builds a data URI from the file's base64 content with whitespace stripped, and calls `text.replace` for both the plain and percent-encoded pluginfile reference. Nothing bounds the result. The input file is capped by `MaxFileBytes`, but that does not cap the expansion. One picture of a megabyte named twenty thousand times turns into roughly twenty gigabytes of QString. Even a one-kilobyte picture named twenty thousand times is far bigger than any sensible question. The allocation happens inside `replace`, so by then it is too late to refuse.

The fix is to count before copying. `text.count(ref)` tells me how many times each reference occurs. The growth from replacing is `uses * (uri.size() - ref.size())`, clamped at zero in case a tiny file's URI is shorter than its reference. I charge that against a per-question budget in characters before calling `replace`. I considered checking the size after each replace, but that still allows a single huge replacement. I also considered capping the number of references, but that ignores picture size. A budget in characters covers both cases. The budget is shared across questiontext, generalfeedback and, for essays, graderinfo. So `readRich` now takes a `qsizetype *budget` and a `ReadError *err` and returns bool, with the output through a pointer. The plain-text branch and the HTML text itself are charged too, so the budget bounds the whole stored form. I also build the data URI lazily, only once some reference is actually found, which avoids needless work for unused files. The error names the holder's line and states the limit in MB, derived from `MaxQuestionChars`.

A per-question cap alone still lets 200,000 questions each sit just under it. So `read` keeps a running `expanded` total of body, analyse and modelAnswer sizes and fails past `MaxFileChars`. That total is in bytes of UTF-8 against a character constant, which is close enough as a guard. The constants go in the header next to `MaxFileBytes`: 16 MB per question, 256 MB per file.

For categories, `categoryPath` can return thousands of levels, and the comment on the new `CatalogMaxLevels` explains why that matters. A catalog code spends four digits per level in a 50-character column, so twelve levels is the limit. I truncate the path with `mid(0, CatalogMaxLevels)` when a category element is read. Questions under deeper categories then fall into the deepest catalog kept, and the header comment on `read` should say so. Including the catalog tree header is what brings that constant into this file. The importer may also need to trim each name to the caption length; the test expects names cut to 50 characters, which probably happens where catalogs are created and still needs a look.

Edge cases: a file element whose name occurs in neither form costs nothing. A reference whose encoded and plain forms coincide is counted once, since after the first replace the second count finds nothing. An empty holder still succeeds with empty output. The budget check uses `<=`, so a question that exactly fills its budget passes.

Tests should cover a picture named often in a table of rows. A 1 MB picture named 15 times reads and keeps 15 data URIs. The same picture named 20,000 times fails, as does a 1 KB picture named 20,000 times. A 1 KB picture named 200 times reads. The failure message should be pinned exactly at line 3, and the XML itself should stay under `MaxFileBytes`. A deep-category import on each engine should produce exactly `CatalogMaxLevels` catalogs, with the question under the deepest one.